On the finish page of the wizard, the large heading is forced to wrap at the same fixed width as the welcome heading, so it can break across lines where it should not. The finish heading should stay on a single line at its natural width. The welcome heading should keep wrapping as it does now. The finish page is the last thing the user sees, and a heading split in an odd place looks broken.

Right now `heading_label(int points)` builds every heading the same way. It turns on line wrap and requests a width of `kPageWidth - kSidePictureWidth - 16`, then sets the "Super font" face. The welcome page calls it with 14 points and the finish page with 16. The finish heading is larger but gets the same wrap width, so it can be split across lines. I could drop wrapping for all headings, but the welcome heading probably needs to wrap to fit the column beside the side picture. I could also give the finish heading a wider request, but that still lets it break. So I am adding a `bool wrap` argument. When it is true, the label wraps and gets the width request as before. When it is false, wrapping is off and no size request is set, so the label takes its natural width. The welcome page passes true and the finish page passes false. Both calls need updating, and any other callers of `heading_label` still need a look.

One edge case is a long translated finish heading. With no wrap and no width request, it will probably widen the column instead of breaking, so that needs checking with the longest translation. A test should confirm that the finish heading reports no line wrap and no width request, and that the welcome heading still wraps with the requested width. Layout tests like these start Pango and fontconfig, and their threads confuse the thread checker. Those libraries need suppressions so the test run stays clean.